The document class cannot say where the geometry tools put their result files, and it cannot write the transformation, resection or triangulation reports itself. Each caller has to build the path and call the report writers on its own. The document should answer these questions directly. That covers the report and output paths for resection, transformation, triangulation, the transformed points, point comparison, and the best-fit plane, sphere, line and circle. The paths should be empty when there is no project file. The document should also write the three reports, returning false with a message when a file cannot be written.

Today the document class already has ComputeTriangulationStatistics. Its source file also has a free helper, IsImageFileDisplayable, and other project-file logic, but nothing that names the geometry result files. Code that needs a report path probably calls a free function, GetResultFilePath, with the project path and a report name constant. The report writers, WriteTransformationReport, WriteResectionReport and WriteTriangulationReport, are free functions too. I would rather keep those free functions as the real implementation and add thin member wrappers. One set of accessors gives all the tools one place to ask for their output location, and that location always comes from GetPathName(). Rewriting the writers as members would drag the whole report code into the document file for no benefit. The document only needs to supply its own state.

Each path getter passes GetPathName() together with its name constant from GeometryReports.h into GetResultFilePath. The header comment promises an empty path when there is no project file. That must hold in GetResultFilePath given an empty path name, and I still need to check that it does. The transformation wrapper forwards the project path and the four inputs. The resection wrapper passes *this. The triangulation wrapper runs ComputeTriangulationStatistics(set) first, then hands the title without its modified mark, converted to UTF-8, to the writer. This keeps the summary statistics in step with the set being reported. It ignores the boolean result of the statistics step. That is probably fine, because the report should still be written, but I should check how a failure there shows up in the report.

The header needs a forward declaration of C3DTransformation next to the existing CCamera one. Callers in the geometry tools should move over to the new members, which still needs a look. Tests should pin down three things. Each getter returns an empty path with no project file. Each getter returns the correct name in the project folder otherwise. WriteTriangulationReport updates the statistics before writing.